The monster class number for the gambler NPC (147) is written as a local constant in more than one file, and other monster class ids are scattered the same way. Each copy can drift from the others. I want one shared, named source for monster class ids, so that the store-refresh hotkey and the other trading checks all agree on which NPC counts as the map gambler.

Today HotkeyStoreRefresh returns early when the trading NPC's classId equals the local kMapGamblerClass (147) and the NPC stands on a map level. Inside that file only that check uses the constant. The trading-NPC helper declares its own kMapGamblerClass, and the store code compares against kSharedStoreNpcClass. These are separate definitions that are meant to name the same gambler. Hand-kept copies like these drift apart quietly, so the client can decide differently from the server about whether this is the shared map store.

I am adding a shared MonsterClasses header under core/ids and switching every site to kMonsterClassGambler. That means the hotkey file, the trading-NPC helper, the vendor store, and the NPC menu, which also gets kMonsterClassHireNpc. Other class ids, such as the charger and hireling classes, move into the same header. Behaviour has to stay exactly as it is: the shared value must be 147 so that this early return does not change. A test should pin down that, on a map level, a gambler with class 147 skips the buy/sell click, and that any other NPC still gets the interact request.